The demo's HUD slider does not respond properly in the player. A press on its track should make the thumb jump to the pressed value, and the log should report that one change. Scrollbars and scroll areas also need to work on the player. Without this, GUI sliders are unusable on touch. An end-to-end check through the demo's touch script should guard against regressions.

The player's GUI bindings today register depth and text-field calls, but nothing for get_usePageScrollbars or InternalRepaintEditorWindow. The managed slider code probably calls both when a press lands on a track, so a press there cannot behave the way it should. I'll add these internal calls. usePageScrollbars returns true, so a press on a scrollbar's track pages towards the pointer. The repaint call is a no-op, because the player already repaints every frame. I'll also register the managed slider, scroll-area and layout-slider suites. Scroll views left open by an exception need a look too: they must not pile up from frame to frame.

The end-to-end test runs the demo bundle with --fast for 30 frames and uses the existing GUI touch script, whose press lands at 75% of the slider track. It finds the first "HudPanel: slider " line in player.log, parses the number after it with atof, and expects a value from 0.70 to 0.80 inclusive. The band allows for the thumb's middle being placed under the pointer rather than its edge. It also asserts that no second such line appears, so the value changes only once. Holding the press must not page the slider repeatedly or move it again.